Adding a group to a device with many channel groups gets very slow after any group has been deleted. The first number handed out after a deletion is quick, but the next one, which lies above all existing groups, seems to cost a walk over every group. With tens of thousands of groups this takes minutes. Numbering must stay exactly as users know it: a released number is reused first, and otherwise the lowest free number at or above the last position. It should just take about the same time however many groups exist.

DeviceInfoManager hands out numbers through getChanelGroupNumber and takes them back through deleteChannelGroupNumber, where 0 means releasing everything. The existing test groupNumbersAreReusedLowestFirst covers one case: after deleting 2, it expects 2 and then 4. The rule behind it is a cursor over a list of numbers in use. Release moves the cursor down to the released number if the cursor is at or above it. Each request then steps upward from the cursor, skipping every used number. After a release near the bottom, the first request is cheap. The second request starts just above the released number and probably steps through every used number to reach the top, so with N groups each such request costs N.

I will not switch to a plain lowest-free-number allocator with a heap of freed numbers. It would be fast, but it drifts from the cursor rule in several places. Numbers below the cursor that were never released stay unused. Releasing a number that was never handed out, including one below 1, still moves the cursor there, and the list rule would then hand that number out. I need the same answers, only faster. I am leaning towards keeping the used numbers as merged runs in an ordered map. Finding the first free number at or above the cursor then becomes a lookup plus at most one jump past the run that contains it. A release splits a run or trims an end, and releasing 0 clears the map and resets the cursor to 1. Whatever structure I choose, the test is what decides it.

The edge cases come from the list rule itself. Removing a number that is not in use must still move the cursor. Repeated releases of the same number must not corrupt anything. A release above the cursor leaves the cursor where it is. Release-all must restore the fresh state. Numbers at or below zero appear only when someone releases them, but the list rule handles them, so the new structure must agree with it there too.

For the tests, I will put the list rule into the test file as a small reference class with a next and a release that mirror the old behaviour exactly. A data-driven test then runs 20000 random steps against both the manager and the reference, comparing every number handed out. Each step hands out a number about 55% of the time, releases a random number about 44%, and releases everything about 1%. One row releases only in 1 to 60, another in 1 to 300 with another seed, and a third in -20 to 80 to cover numbers never handed out and numbers below 1.

A second test pins the cost. It creates 20000 groups, then deletes 1 through 100 in turn, taking two numbers after each deletion. It checks that the first four numbers are 1, 20001, 2 and 20002 and that the last is 20100. It also requires the CPU time, measured through TestSupport::cpuMs, to stay under 2000 ms. Both tests call writeStandardFixture first, like the neighbouring ones.